When a preview page is zoomed by 2 and then scrolled, the window does not always show what a repaint of the new position would draw. It can show the newly scrolled view laid over the old one. This can happen with the arrow keys, Page Up and Page Down, the mouse wheel, and the scroll bar's arrow and thumb. Scrolling any of these ways should leave the page exactly as a full repaint draws it. Home and End should move the page to its top and bottom, with the scroll thumb following. The preview must be readable after the user moves around a zoomed page.

When the page is zoomed, scrolling is meant to move the view and redraw it. The problem is that the window can keep stale pixels, so the new view is painted over the old one. There is more than one input path: key handling, the mouse wheel, and the scroll bar's WM_VSCROLL messages all change the origin. Any one of them could skip the invalidate or scroll-window step. So a single check covering only the arrow keys would not pin down the behaviour users actually meet, and a fix that repairs one path could leave the others broken.

I want a preview unit test that zooms with "Zoom" and "SetFactor" 2 and takes the windows from "oMeta1" and "oWnd". It then goes through each way of scrolling in turn: six Down presses, Page Down, a wheel notch, six Right presses, SB_LINEDOWN, SB_THUMBPOSITION to 20, and Page Up. After each one it pumps messages briefly, captures the client area of the meta window, and compares that capture with a fresh full repaint from page(). A difference count of zero means what is on screen equals what a repaint draws. Labelling each assertion with the name of the scroll method keeps any failure pointing at the path that broke.

Home and End need checks of their own. After End, the vertical scroll position should equal the top of GetScrollRange, and the view should differ from the top-left capture taken just after zooming. The meta's nYorig should read 8 there. I take that value as what the code should produce at this zoom, but it still needs checking against the real page geometry. After Home, the position should be the low end of the range, and the capture should match the first zoomed view again. The comparisons must use the capture's own rect so that window borders play no part.

The test needs <functional> and <utility> in the file if they are not already included. I will register it under record("Preview scrolls", 2), in line with the other tests, though what the count means still needs a look. The scenario tests in other files are being widened alongside this to cover zoomed scrolling through real input, so the unit test can stay focused on repaint correctness for each path.